Two Pulse tests stop the sound server with SIGSTOP to see how calls behave against a server that takes connections but never answers. Each one has its own copy of the code that stops the server and lets it run again after a time limit. In both copies, the server only runs again if the test reaches its last lines. If a test leaves early, the watching thread is never joined, which ends the whole run, and the server may stay stopped. I want one shared, scope-bound way to stop the server, so that it always runs again however a test ends.

Today both tests follow the same pattern. They call server.signal(SIGSTOP), then start a std::thread named rescue. That thread polls an atomic done flag every 20 ms until a deadline passes (30 s in the first test, 40 s in the second), then sends SIGCONT. Later in the test, done.store(true) and rescue.join() end the stop by hand. This works only on the straight path. If anything makes the test leave between the stop and the join, for example an exception or a fatal assertion, the rescue thread is destroyed while still joinable. std::thread then calls std::terminate and takes down the whole test binary. The server would also be left under SIGSTOP until the deadline passes, or for good if the process is already gone. The two copies also differ only in their deadline, which invites drift.

I'll move this into a small RAII type, StoppedServer, placed next to the other test helpers. It takes the PulseServer and the longest time the server may stay stopped. Its constructor sends SIGSTOP and starts the same polling thread, which sends SIGCONT once done_ is set or the deadline passes. Its destructor sets done_ and joins. The thread captures this, so copying the object would leave a dangling pointer; I'll delete the copy constructor and copy assignment. Member order does not matter here: the thread starts in the constructor body, so server_ and done_ are set up before it whatever their order.

The first test doesn't want the stop to last until the end of scope. It needs the server running again partway through. It goes on to check that a new stream plays, while the second checks settings after quitting with the server still stopped. A nested block would force restructuring around variables like quitting and audio. So I'll hold the guard in a std::optional built with std::in_place and call reset() where done.store and join used to be. The early end stays explicit, and the destructor still covers any early exit. Another option is a stop()/resume() pair of member functions, but that puts back the manual step the guard is meant to remove.

A few edge cases need care. If the deadline passes before the test resets the guard, the thread has already sent SIGCONT and exits. The later reset only sets done_ and joins the finished thread, so SIGCONT is sent exactly once. If reset comes early, the thread notices within about 20 ms and resumes the server. The destructor blocks for at most that polling interval, plus however long server_.signal takes. Each test keeps its own deadline, 30 s and 40 s, so their behaviour is unchanged.

No new test is needed, because this only reshapes test support code. The existing two tests must still pass with the same bounds: calls stay within kBound while the server is stopped, and the second test reports the loss within 15 s and quits within 6 s. After reset, the server must answer again, which the first test already checks by opening a fresh stream that plays.